Saving settings to the INI file always rewrites the file, even when the merged result is identical to what is already on disk. Most starts only merge values the file already holds, so each start pays for a disk-bound write and touches the file needlessly. Skip the write when nothing changes.

Right now IniFileWriter::write opens the file through IniFileReader with keepLines set. It takes the raw lines and the BOM flag, merges the document into those lines with mergeLines, joins them with JoinIniLines, and then always calls WriteFileAtomically. That write waits on the disk. It is wasted when the merge reproduces the existing content, which is the usual case at startup.

The reader already reads the whole file, so I'll have it keep the text after the byte-order mark and hand it over through takeText(). The writer compares that text with the joined output and returns true early when they match. I compare text rather than the line vectors because the lines drop CR and NUL bytes. A file with CRLF endings or stray NULs would then look unchanged when the rewrite would actually normalise it.

Both sides exclude the BOM, and the BOM is still re-added when a write does happen, so the mark is preserved in both cases. Comparing whole strings costs much less than the write it avoids.

Tests should cover three cases. An unchanged file is not rewritten, and its modification time and bytes are untouched. A real value change is still written. A CRLF file whose values are unchanged still gets rewritten.